The SPI and FTDI board cables act like a parallel port that never fails. When a transfer breaks, they hide it: the answers come back as 0xFF, and the cable prints its own error whenever it is in the run. They also check for stop signals deep inside, and they measure every wait in made-up "port accesses". Callers cannot tell that an operation failed, and they cannot ask for a real hold time. Each cable operation should report to its caller whether it worked, waits should be given in nanoseconds, and errors should be reported by the caller, not by the cable.

Today BoardCable holds a Reporter and an in_run_ flag, and every operation except exchange, which returns an Answer, returns void. hold_reset and release_reset each set the line and then pause(1). pause counts in accesses of ACCESS_NS, which is 1000 ns, and wait_until calls stop_if_signalled on every loop. exchange wraps exchange_batch with a count of one. When something fails, failed() closes the devices, saves the reason and, if in_run_ is set, prints the lpt_report through the reporter. In the subclasses, exchange_batch fills the answers with 0xFF first, so a failure looks like a chip that does not answer. unreachable_report and location take an lpt number that the cable only compares with its own.

My plan is to make each operation return bool. give_up returns false, so a failing path can just return give_up(reason). pause takes nanoseconds, and pause(0) returns true without reading the clock. hold_reset takes an explicit hold_ns, and release_reset no longer waits at all. I remove the reporter, failed(), the 0xFF fill and the stop-signal polling. The caller now decides what to print and when to stop. I could keep the void signatures and add a separate "has failed" query, but then every caller would have to remember to check it after each call. A return value is harder to ignore. Routing by lpt also leaves the cable. A small BoardCableSearch owns the cable and the parallel ports. It sends probe and unreachable_report for the cable's lpt to the cable, and every other lpt to the ports. When the cable is unreachable, probe returns nullptr.

Several other places have to change with this. SpiCable and FtdiCable get the new signatures, and SPI's resynchronise still waits at least RESET_PULSE_NS. LinuxPort drops its reporter and its board-cable awareness: it takes a driver_advice flag, and failure(base) replaces cable_found. Any caller that used to loop hold_reset a thousand times on exit must now pass a real hold_ns. Stop-signal checks now need a home higher up, and that still needs a look. Answers are no longer filled with 0xFF, so callers must not read them after a false return. An SPI exchange with a count of zero now reaches transfer(), so I should check how transfer handles that case.

Tests should pin down several things. unreachable_report is empty until give_up runs, and afterwards it carries the cable's lpt and location. exchange returns false once the cable is closed, and nothing is printed. Probing another lpt goes to the ports. Using a fake clock, hold_reset waits hold_ns, pause(0) returns at once, and SPI's resynchronise never settles for less than the 20 ms the chips need.